The main window is only a frame: most menu commands do nothing, the background is plain white, and the window always opens at 640×480 wherever it lands. It should behave like the program it belongs to. It should open centred on a wide enough screen and maximised otherwise, and show the logo on white. Each command should write its journal line and open its window. "Charger exercice" should remember the chosen file, and "Quitter" should ask first once the journal has some history. Closing the frame should close every window and remember where it stood.

Today the constructor sets the caption, creates a bare QMdiArea with a white background, builds the menus and resizes to 640×480. The destructor is defaulted. Only mnuProgression_Click does anything: it writes its journal line and shows the journal. The other slots are empty, and nothing happens when the frame closes, so the journal and any other window are left behind.

For start-up I want a call, made before show, that takes the screen's usable rectangle. It compares widths in twips. If the screen is wider than the designed size, it restores a normal state, resizes to that size and moves so the client area sits centred within that rectangle, offset by its origin so a second screen works. Otherwise it maximises. The width comparison is strict: 641 wide centres at the origin and 640 maximises. A test should pin those rows, including a second screen at x=1024, and check that sizing writes no journal line. The logo belongs in a small QMdiArea subclass that paints a cached SVG rendering centred on the viewport and rebuilds it when the device pixel ratio changes.

Each command but "Quitter" and "Charger exercice" writes its journal line first. "Paramètres" creates the settings dialog once as a sub-window, deleted on close, and reuses it while it lives. "A propos" creates one top-level About box. "Charger exercice" goes through the file chooser and ignores a cancel or a blank path. It keeps the chosen path to propose next time, logs it, and saves only the file name as the exercise setting. "Commencer" and "Editer les exercices" only log for now. "Quitter" reads the journal's row count. Below 3 it ends at once. Otherwise it asks with a critical box whose default is Yes.

Closing is the delicate part. I keep an ordered list of the windows the program created and close them newest first. The journal creates its own window lazily on first use, and that always happens inside one of our commands. So after each command I note it once in the list as a marker and close it through the journal rather than by pointer. I could delete the windows directly, but a window may be inside a nested wait, such as a sound cue that lets events run, and deleting it under its own handler would crash. So I close them, and use deleteLater for those that don't delete themselves on close. QPointer guards against a window that vanishes during close. I prune dead entries on each remember so the list doesn't grow as dialogs come and go. The frame's geometry is saved in twips unless it is minimised. Parentless windows left over when the frame is destroyed are deleted in the destructor.

Ending the program should not reuse close: "Quitter" must not save geometry or walk the windows. By default it hides every top-level window and leaves the event loop with exit code 0, which also works from inside a nested wait. closeEvent runs the unload, accepts, then ends the same way. I make the ending injectable so tests can count it instead of quitting.

The header gains the designed size, the sizing call, the setter for the ending, SauveFichier, accessors for the windows, and the last chosen path. main has to call the sizing with the primary screen's available geometry. Tests should cover the menu texts and the journal line for each command. They should check that running a command twice keeps one window, and that "Charger" proposes the last path and stores only the name. "Quitter" should end right after start and ask once the journal has history. The close box should close everything and save its position.